The state-isolation test that checks silent hosts neither stall nor pile up requests for the healthy ones is flaky on slow, sanitized builds. Each pass waits for a running total of healthy-host requests. When a pass finds the previous jobs still running, it asks nothing new, so the test gives up early or waits far too long. The test should tolerate such passes and still check that healthy hosts keep getting served.

Right now each of the thirty passes calls FastSyncTest::Pass() and then waits until every healthy host (index SILENT up to HOSTS) has at least before + 2 * pass requests. That is a cumulative target. On a slow, sanitized build a pass can find the previous jobs still running and issue nothing new. The target then runs ahead of what is possible. WaitUntil burns its full 20 seconds, returns false, and the loop breaks. The final check, that each healthy host has at least before + 10 requests, then rests on however few passes got through. The premise I want to keep is that silent hosts must not block the others.

I'll snapshot each healthy host's count at the start of every pass and wait only for two more than that snapshot. The wait gets a short patience, which needs WaitUntil to take an optional duration. The default stays 20 seconds, so other callers are unaffected. I'll ignore the return value and not break, so a pass that asked nothing simply moves on. Thirty passes still give plenty of room to reach the +10 assertion. That bound stays, and it is what actually pins the behaviour.